After every edit the editor repaints every changed row in full. When rows shift, it repaints from the first changed row down to the bottom of the view. Typing a single character therefore redraws at least a whole row, and inserting or deleting a line redraws most of the screen. This is slow and causes flicker on large views and with custom line-drawing hooks. After an edit, only the cells that actually changed should be drawn again. Rows that merely moved up or down should be moved as pixels instead of redrawn.

Today EditBegin only hides the caret and underline. Unless the edit needs new metrics, EditEnd, when notice.firstRow >= 0, falls back to RepaintRows from notice.firstRow to either notice.lastRow or, when rows shifted, topRow_ + visibleRows_. That invalidates every cell of those rows even though most of them show the same text as before. The editor has no record of what each screen row currently displays, so it cannot tell a changed row from an unchanged one, or a moved row from a new one.

I plan to keep a per-screen-row record of what is shown, a key for each row, and let EditEnd try a targeted repaint first. I will only fall back to the old RepaintRows range when that attempt declines. Keeping the fallback matters because the targeted path may not handle every edit. The record only works if every path that alters the screen keeps it honest. Repaint forgets everything, RepaintRows and ShiftRowCells forget their rows, ScrollArea moves the record along with the pixels, and paintEvent records what it actually painted. An active preedit composition covers cells the rows know nothing about, so it has to invalidate everything. EditBegin snapshots the row count, caret and underline so I can compare them afterwards. paintEvent must also learn to honour a multi-rectangle region per row rather than its bounding box. Otherwise a sparse region would still repaint everything in between.

One caveat: a draw-line hook must produce output that depends only on the row's text, or partial clipped repaints will look wrong. I'll document that. Tests should check that typing one character repaints only the affected cells, that inserting a line moves the rows below, that results match a full repaint, and that scrolling, preedit and selection changes don't leave stale pixels.